The choice widget that shows a choice parameter as a row of clickable cells is not yet covered by the real-time allocation tests. The existing check only guards the async parameter listener. We want proof that host automation of a five-way choice driving the segmented control allocates nothing on the audio thread, and that the UI still catches up to the automated value.

The current real-time test file holds a single check, AsyncParamListenerRealTime. It counts heap allocations made on an audio thread while the host sets a parameter, then pumps the message loop until the listener fires. The segmented control in widgets/ChoiceControls.h listens to an AudioParameterChoice, and nothing pins down that its listener path stays allocation-free. A choice parameter cannot come from the string-id helper ParameterTreeProcessor::layout. So I am giving ParameterTreeProcessor a constructor that takes a whole ParameterLayout, and I will use the "fiveWay" choice from MixedParameterTree::mixedLayout. I am not writing a separate fixture for this.

The test builds a SegmentedControl with five labels. On a worker thread with counting switched on, it sets the value 1000 times through setValueNotifyingHost, cycling i % 5 over 4. After that it expects zero allocations. Because 999 % 5 is 4, the last value is the fifth choice. So the message-thread pump should end with cell 4 toggled on. That shows the update reached the UI and was not simply dropped.